The end-to-end tests can only drive the app by running scripts in the page. They cannot find an element and then click it or type into it the way a person would. Interactions that depend on real pointer and keyboard input, like a user filling a form and then restarting the program, stay untested. The tests need real user-style input.

Right now the WebDriver session class exposes page scripts only. execute_async runs a script, and everything else goes through the private request helper. A test that wants to press a button has to dispatch synthetic events from JavaScript. That skips the driver's own hit-testing and focus handling, so a covered or unfocusable element would still "work" in the test. I want three small public calls. One locates an element by XPath and returns the driver's element reference, or an empty string when nothing matches. Another clicks an element. The third types text into it.

Click and type both post to the element's endpoint and parse the reply the same way, so a private element_command helper shares that work. The two calls return error text rather than throwing, which is empty on success. That lets a test put the driver's own error and message into its assertion output. A missing or null reply needs its own message, separate from a W3C error object. find_element has to check that the value is an object carrying the standard element key before reading it. A test should cover a click, typing and an XPath that matches nothing.